Each console self-test that reads the snapshot journal, such as forecast debug and forecast backtest, repeats the same sequence: check the data folder, open the store, read it, then check the outcome. Callers should get the journal's records, or the one line explaining why it could not be read, from a single call, so no caller can skip a check.

Today readJournal takes a caller-built SnapshotStore and an out-parameter for the ReadOutcome, and returns the records whatever happened. runForecastDebug and runForecastBacktest both call dataFolderProblem first, build the store on baseDirectory()/"snapshots.ndjson", seed the outcome to read, call readJournal, then call journalProblem. Nothing stops a caller from leaving out one of these checks. That matters because readFailure() only has meaning right after a failed or unreadable read, so the outcome has to be checked against the same store straight after forEachBlock.

I will have readJournal run the whole sequence itself and return a small struct holding the records and an optional problem line. If dataFolderProblem reports a problem, it returns that at once and never opens the store. After forEachBlock it asks journalProblem with the same store and outcome, and on a problem it returns empty records. journalProblem stays public. Both callers can then drop their SnapshotStore include and read journal.problem and journal.records. The backtest also no longer needs its local folder variable. A test should pin down three cases: a missing data folder gives the folder message, a busy or unreadable journal gives journalProblem's line with no records, and a good read gives every record with no problem.